The listing reader carries helper machinery that has nothing to do with walking the reply's frames: text conversion, per-reply shared texts, the key-to-slot tables, and the code that keeps a nested value as its JSON text. This is tangled into the reader's frame stack, so it cannot be tested or reused on its own, and every event handler has a special case for it. I want these value-level pieces to stand apart from the reader, with the reader's output unchanged for every reply: same records, same captured texts, same shape errors.

Today the reader does everything in one class. `qs` and `SharedTexts` sit in its anonymous namespace. The `Slot` enum and `topSlot`, `recordSlot` and `folderSlot` are private members. Capturing a nested value is done through the frame stack. `beginCapture` pushes `Frame::Capture`, and `captureValue` appends into `_capture` through a stack of `ordered_json*`. Each nested child pushes another `Frame::Capture`, and `endCapture` pops the pointer stack. When that stack empties, it dumps `_capture` and hands the text to `scalar`, which then sees the frame below. `key()` stores `_captureKey` when the top frame is Capture, and `scalar` needs a dead Capture case.

The problem is that capture state lives in three members plus frames on the shared `_frames` vector. So capture is not a unit. It cannot be exercised alone, and the slot tables and shared texts cannot be used by anything else. I move all of this into a separate values module. That module holds `qs`, `SharedTexts`, `Slot` with its three lookup functions, and a `Capture` object that owns the JSON tree, the pointer stack and the pending key. It exposes `begin`, `add`, `key`, `end`, `active` and `text`. The reader keeps only its own `Frame` enum, minus Capture.

The frame stack suggests another option: keep Capture as a frame and only move the JSON building out. I prefer to take capture off `_frames` entirely. Then every event handler asks `_capture.active()` first and hands the event over, and the reader's frame switches deal only with real reply structure. That means `null`, `boolean`, the number and string events switch their capture check to `_capture.active()`, and `key`, `startNested` and `endNested` each gain the early check. `scalar` and the frame switch lose their Capture cases.

The delicate part is ending a capture. Before, `endNested` popped the Capture frame and then called `endCapture`, so `scalar` ran with the frame under the captured value on top. Now no frame was pushed, so `endNested` must not pop while capture is active. Instead, `_capture.end()` reports whether the outermost value just closed. Only then does the reader call `scalar` with `_capture.text()`, and at that point `top()` is the same frame as before. The inner closes just return true. `beginCapture` no longer pushes anything. `key` must check capture before switching on `top()`, because the top frame during capture is now the enclosing Record or Metadata frame and would otherwise swallow inner keys as slots. A repeated key inside a captured object should still replace through `parent[key]`, and the dump should keep insertion order since it is still `ordered_json`.

Elsewhere, the new header and source need adding to the build. `_metaKey = _shared.get(name)` keeps working with the moved `SharedTexts`, and the `using` declarations bring in `qs` and `Slot`, so call sites stay short. I should check that nothing else in the project referred to the old private `Slot` or the Capture frame.

Tests should pin down the capture boundary. Cover a nested object as a metadata value or other text slot, with arrays and objects inside it. The captured text must equal the dumped JSON with key order kept, and a duplicated inner key must keep the last value. Cover empty `{}` and `[]`. After a capture closes, a following record key must land in the right slot, which shows the frame stack was left intact. Shape-error messages for bad roots must stay the same. Separately, the slot lookups deserve direct tests now that they are reachable. Every record key, including the length-13 trio `original_name`, `field_sources` and `absolute_path`, should map correctly, and unknown keys should give `Ignored`.